The board simulator program test parses the "listening on" start-up line with std::regex just to pull out two port numbers. That pulls in a heavy header and slow, bloated regex code for a trivial job. The test should read the procter and light ports more simply, with the same result.

WaitForListening waits for a line containing "listening on". It then runs std::regex_search with the pattern "procter port (\d+), light port (\d+)" and converts both captures with std::stoi before narrowing them to uint16_t. A whole regex engine for two integers is overkill, and <regex> is known to be costly to compile. The line's shape is fixed: the prefix, then something up to a colon, then the two ports. So a single sscanf with "listening on %*[^:]: procter port %u, light port %u" can skip the part before the colon and read two unsigneds. Success means sscanf returns 2.

One edge case is that the regex matched anywhere in the line, while sscanf anchors on "listening on" at the start of the line. I think the program prints that prefix first, but I need to check its output. The includes change as well: <regex> goes away, <cstdio> comes in, and <optional> is added explicitly because the function returns std::optional. The existing test that calls WaitForListening already covers the parse.